Parsing and formatting DATETIME values spends more time than it should on bookkeeping around the qualifier. The layout for a qualifier is worked out again whenever a caller switches between two DATETIME qualifiers, for example YEAR TO DAY and HOUR TO SECOND. Some entry points rebuild the layout on every call. The unit value check also walks a branchy per-slot switch. We want these hot paths cheaper, with exactly the same results: the same accepted and rejected values, the same layouts and the same error codes.

Today `layout_of` keeps two cache entries, one for DATETIME and one for INTERVAL, each holding only the last qualifier seen. A program that alternates between two DATETIME qualifiers misses on every call and runs `make_layout` again. In the other file, `parse_text` and `format_value` call `checked_layout`, and `parse_numeric` calls `make_layout` directly, so those paths never use the cache. `units_valid` loops over the slots with a switch. Every slot is first checked for a negative value, then, except an INTERVAL's first slot, given a per-slot bound, and the day bound comes from `month_days` whenever the day slot is reached in a layout that starts before DAY.

For DATETIME I plan a 16 by 16 table indexed by `TU_START` and `TU_END` of the qualifier. A DATETIME layout is fixed by its start and end units, so each cell is effectively filled once. I still compare the stored qualifier, so a different qualifier code that lands in the same cell just recomputes the layout and stays correct. This assumes both macros give values from 0 to 15, which I need to confirm before indexing with them. INTERVAL qualifiers also carry the first field's digit count, so a fixed table does not fit them, and they keep a single last-seen entry. Once the cache holds more than one DATETIME layout, the other entry points can call `layout_of` and return `kBadQualifier` when it gives nullptr. That code needs checking against what `checked_layout` returned before.

For `units_valid` I want per-slot low and high tables, one row per kind, checked with a single unsigned compare of `value - low` against `high - low`. This covers both the negative check and the upper bound in one test. The INTERVAL first slot keeps its special case: it only has to be non-negative, and then the loop starts at the next slot. The INTERVAL month range stays 0 to 11. The hour, minute, second and fraction bounds match the old `>= 24`, `>= 60` and `>= 100` limits. The DATETIME day gets a 1 to 31 bound from the table. After the loop, and only when the day slot is in the layout and the day is above 28, I check it against `month_days`. The source of the year stays as before: the value's own year when the layout starts at YEAR, `kYearlessYear` when it starts at MONTH, and 31 when it starts at DAY. For INTERVAL, the table allows only 0 in the year and day slots unless they are the first slot. The old code would have checked a non-first INTERVAL day against month lengths. I expect no INTERVAL layout reaches that case, but I want to confirm it.

`format_numeric` in the other file now writes digits from `kPairDigits`. So the pair table moves from this file into the shared header, and `put_digits` here keeps using it from there.

Tests should pin down each slot bound at both edges for both kinds. They should cover Feb 29 in leap and non-leap years for YEAR TO DAY, Feb 29 for MONTH TO DAY (decided by `kYearlessYear`), and day 31 accepted for DAY TO HOUR. For INTERVAL, a large first field should pass and a negative first field should fail. Alternating two DATETIME qualifiers should return the correct layout each time, and an invalid qualifier should return nullptr on every call, including repeated calls.